The tests check message boxes against the raw Win32 style number 0x30. That hides what they mean, which is that an exclamation icon is shown, and it ties the test suite to Windows constants. The assertions should name the icon, so a reader can tell what is expected without knowing Win32 flag values.

Today the controller-window test checks that the "Unable to create the controller window." box has style equal to 0x30u, which is the Win32 exclamation flag. The tests for the mixer, loading, system tools and buttons repeat the same magic number. The platform layer probably gets a typed description of a message box, with an icon field, instead of a raw style word. Once it does, the fake's recorded messages stop carrying `style`, and every test that checks it has to move to `MessageIcon::Exclamation` together. The same pass gives the registry calls (OpenKey with a RegistryAccess value, WriteWideText) and the log strings, like "registry.Write ontopstat", readable names too. The fake's recording and any mapping back to the Win32 style still need a look.

In this test nothing else changes. It still checks that there is exactly one box, its text, that txtform1signal is "0", and the busy-state expectations. The assertion should pin down the icon kind alone, so that it no longer depends on how the icon is encoded.